A quit can be started from a terminal, for example by Ctrl+C or by closing the terminal window. Its messages then show only as dialog boxes in the editor, so a terminal user doesn't see why the program waits. While quitting, each such message should also be printed to the terminal.

Today the message-box handler installed in ShellDialogs always shows a QMessageBox::information over the parent window, and nothing else. During a shut-down the event loop keeps running, and savers may raise a message that waits for the user. When the quit came from a terminal, the user is probably looking at the terminal and not at the editor, so it looks as if the program has hung. I can't tell inside the handler where the quit came from. What I can check is App::Quitting, which shutDown sets before the windows close and the savers run.

So when App::Quitting is true, I also send the text to qWarning with qPrintable. The box still shows, because someone at the editor may need to answer it. This needs app/App.h included. The shut-down path where no user can answer installs its own handler, which already warns, so it doesn't go through this one. A test could check that the warning appears only while quitting.